Some of our windows, such as the counts report over the main window, ought to belong to another window. Today every window stands alone: showing one modally blocks the whole program, nothing keeps it over the window it serves, and closing that window leaves it behind. We need a kind of window that opens centred over its owner (the active window unless one is named), is modal to that owner alone, lets the caller carry on at once, and closes before its owner. Separately, centring on the screen should centre the whole window, title bar and toolbar included, and resizable windows should resize their content with reasonable limits.

Right now `Show` just lays out the frame, un-minimises, shows, raises and activates it. `ShowModal` spins a `QEventLoop` with the frame set to `Qt::ApplicationModal`, so any modal window freezes every other window. `CenterOnScreen` moves the frame at once using `frameGeometry()`. That is wrong in two ways. The toolbar and menu bar may be added after it runs. And before the window manager has framed the window, frameGeometry equals geometry, so the title bar is left out. `SetResizable(true)` clears the frame's limits to 0×0, but the content keeps the fixed size that `SetContentSize` gave it, so it never follows the window.

For owned windows I add a window kind, Document or Sheet, set with `SetKind`. A sheet's `QWidget` frame becomes a child of its parent's frame, created as `Qt::Dialog` with `Qt::WindowModal`. Qt and the window manager then keep it above the parent and block only the parent. I could keep sheets parentless and filter input by hand, or use `ApplicationModal` and re-enable the other windows, but both fight Qt. Real parenting gives stacking and modality for free. `Show` only attaches a sheet that is not yet visible, to `frontWindow()`: the active window if there is one, otherwise the last visible one in open order, never itself. `ShowWithin` names the parent explicitly. Calling it again on a sheet that is already up must not move or re-parent it. `ShowModal` for a sheet should skip the application modality and still wait on its loop. Since `Show` or `Event_Open` may already have closed and released the window, I guard `frame_` after showing.

Parenting has costs. Deleting the parent's frame would take the sheet's frame with it. So the `Window` destructor detaches its sheets first, and detaches itself from its own parent. `closeRequested` asks each sheet, newest first, before the window's own `Event_CancelClose`. If a sheet refuses, the window stays open as well. A closed sheet detaches so that `ParentWindow()` goes back to null. `sheets()` walks `openOrder()` looking for windows whose `parent_` is this one.

Placement moves to show time. A sheet centres on its parent's frame centre. A window that called `CenterOnScreen` sets a flag and centres on the primary screen's available area when first shown. A window that was shown before and has no parent keeps wherever it is. To include decorations I add the frame margins, taken from the difference between frameGeometry and geometry. Before the window has any, I borrow them from another visible window of ours. That is a guess. So I remember that placement is pending and centre again in `frameMoved` once real margins appear. `WindowFrame` probably needs to call `frameMoved` from its move event, and that hookup still needs a look.

For resizable windows I keep the content's current size but free its minimum and maximum, so the layout can stretch it. The frame gets a 64×64 floor, which matches the header comment.

Tests should pin down the following. The sheet's frame centre equals the parent's. `activeModalWidget` is the sheet. A click routed through the window system does not reach the parent's button until the sheet closes. Other windows are not held up. `ShowWithin` on a sheet that is already up keeps its parent and position. A refusing sheet keeps its parent open, and closing the parent otherwise releases both without a crash once deferred deletes run. `ShowModal` blocks only the parent. The report-window test can no longer use `qWaitForWindowActive`, because a child sheet counts as active with its parent. It has to wait until `QApplication::activeWindow()` is the report frame.